The main window now asks the user to log in when it opens, and quits the process if the login is cancelled or yields no server address. The tab-load tests still build the main window directly after pointing the client at a private test server. With the new start-up they stall at the login window or end the whole test run. These tests should log in against a real test server, with the same injected faults (a slow server, a failing call), and then check the tab loads as before. No background work should leak from one case into the next.

Today each case in this test starts its own server through `testsupport::ChildProcess`. The local `startServer` helper passes `KORVEL_SERVER_BIN` a port of 0, a web port of 0, a fresh SQLite file in a `QTemporaryDir`, the demo data flags and any `--fault` entries. It then points the client at 127.0.0.1 and that port with `SetSunucuAdresi` and `SetSunucuPortu`, and each case then constructs `TForm1 f` on the stack. That worked while `GirisYap` only applied `MusteriTipineGoreAyarla` to the empty session record.

`GirisYap` now creates a `Tgirisform`, hands it `bagc` and `sbilgi`, and runs it modally. If the dialog is not accepted, or `sbilgi->Disip()` is blank afterwards, it calls `platform::TerminateProcessNow(0)`. A bare `TForm1` in a test therefore either blocks on the dialog or ends the test executable. The login also decides which server is used, so setting the address and port beforehand no longer settles it.

The main window test is moving to a shared helper for the same reason: `anapencere::Sunucu` starts the server and picks a user with `kullaniciSec`, and `anapencere::ac` opens a logged-in window. I'll use the same pieces here rather than teach this file to drive the login dialog. Two copies of that logic would drift apart, and the helper probably already handles the binary check and temp directory that `initTestCase` and `m_dir` do now. So the local `startServer`, `m_dir` and the `childprocess.h` include go. `initTestCase` shrinks to silencing the beep hook. `baslat` still takes the fault list, so `delay=300` and `fail=TeslimVer:sunucu hatası` carry over unchanged.

Unlike the main window test, which keeps one server for the whole class, each case here needs different faults. So each case keeps its own local `Sunucu` and calls `baslat` with its faults. On failure `QVERIFY2` shows `hata()`, so a missing server binary or a failed start reads clearly instead of a bare false. `kullaniciSec(0)` has to succeed before `ac(0)`, and the returned form must be checked for null before it is dereferenced into `TForm1 &f`. The rest of each case keeps using `f` as before, including `cartPageLoad`.

The form now lives in a `unique_ptr` and is destroyed at the end of each case, while the server object goes out of scope too. Tab loads run work on `AsyncHavuzu()`, and a slow-server case in particular can leave calls in flight. If the next case starts before they finish, callbacks can hit a dead window or count toward the wrong case. A `cleanup` slot that waits up to 20000 ms, via `QTRY_VERIFY_WITH_TIMEOUT`, for `AsyncHavuzu()->waitForDone(0)` prevents this. Polling with a zero timeout keeps the event loop turning while it waits, so queued completions can drain. That means including `beklesinu.h` and `QThreadPool`.

The tests should still show what they showed before, now through a real login. Two quick loads against a delayed server must both finish with the caption callback and a clean end state. A failing `TeslimVer` must show its message exactly once per load. A case that cannot start the server or log in should fail at that step, not hang or end the run.